The PROJCT run tests fill the worksheet with bare row and column numbers: 3,3 for the base year, 11,3 for the model family, 4+g,7 for base population, 42+g,7 for migration, 30+i,7 for fertility, 3,20 for the year selector, and so on. The application code now takes those cells from the shared PROJCT layout. The tests could drift from it unnoticed, or fail for reasons that have nothing to do with behaviour. The tests should address the input cells, the user-defined model block and the year selector through the same named layout the application uses, so they follow the sheet wherever the layout puts them.

Today the test fixture's worksheet builder writes every input by literal coordinates. The base date goes to rows 3 to 5 in column 3, the end year and display interval to rows 6 and 7, and the open age group, sex ratio and family to rows 9 to 11. Male and female base populations go to columns 7 and 8 from row 5, migration to the same columns from row 43, and the seven fertility rates from row 30. The initial and final TFR, e(0) and migration totals go to rows 8 and 11 from column 12. Other tests hard-code the user model title at 12,3, the user q(x,n) values at 19+i in columns 1 and 2, and the year selector at 3,18 and 3,20.

The run code reads the same cells through names such as kBaseDay, kBaseYear, kSexRatioAtBirth, kMigrationPattern, kBasePopulation and kYearSelector. The layout code also lays out input blocks from CellRange values. So the layout header is now the single statement of where things are, and the tests are the remaining place that repeats it by hand. If the layout moved a block, the tests would write into the wrong cells. They would then fail confusingly or, worse, pass against stale positions.

I'll include the projct layout header and use its constants directly. The worksheet cell setters and Choose apparently accept a cell constant in place of a row and column pair, as the run code already does with SetText(kYearSelector, ...). For the blocks I'll add short local aliases, kBase, kMigration and kFertility. Then the loops read as Row1/Col1/Col2 of the named range instead of long qualified names. For the per-age-group loops I'll compute the row from kFirstBaseRow and kFirstMigrationRow plus g−1. Those are the row constants the run code itself iterates over. Fertility starts at kFertility.Row1 and the user model at kUserModel.Row1. I could instead keep the old arithmetic with named offsets, but deriving everything from the layout is the point.

The edge cases are off-by-one mapping: the old code wrote group g at row 4+g, so the first base row must equal 5, and migration's first row must equal 43. The user model formerly started at row 20 for i=1, so kUserModel.Row1 must be 20, and fertility starts at row 30. The initial and final rows must be 8 and 11, with kTfrColumn at 12. If any constant disagrees, the tests will show it, which is exactly what I want. The caption and selector must map to 3,18 and 3,20, as the year-selector assertions formerly expected.

I'll leave the output assertions alone, such as the Derived e(0) cells in row 39 and the single-year table rows. Those describe result positions written by code that still uses literals, and converting them belongs with that code. Only the input side and the selector switch to named cells here. The key-file definitions elsewhere are moving to layout constants too, so this fits the same direction.

What the tests must keep pinning down is unchanged behaviour. Every input still arrives in the single library call. The user-defined title and q values are read only when the family is User-Defined Model. The derived e(0) appears only for that pattern. The selector caption is red and the selector holds the base year in the input colour. Choosing another year in the selector changes the tables, and choosing the base year again restores the exact texts the run wrote.